The statistics by country show blank country names unless the list window happens to be open. The names should always come from the premises register. Loading that register for this must not pop it up on screen.

Right now `GenSTAT::nomePaese` reads the name from `Lista::existing()`'s `Combo1[6]`. When no list is loaded it returns an empty string, so the per-country sheet can come out with unnamed rows. I'm switching the lookup to `Sch_loc`'s `Combo1[1]`. Because that combo starts at index 0, a code maps to `itemText(codice - 1)`, and the upper guard becomes `codice > count()`. `scriviRapporto` loads `Sch_loc::instance()` for the non-plain reports and leaves it loaded, hidden. The workbook delivery moves to the shared `Globali::consegna_foglio`.

The fixture's `TearDown` has to unload `Sch_loc` so later tests start clean. In the by-country test I want to pin down three things. First, the register exists after the run and is not visible. Second, the names in rows 3 and 15 equal `itemText(2)` and `itemText(8)`, which pins the one-based offset. Third, the existing check that rows 3 and 9 carry different names still holds.